The asset history dialog builds its large bold name heading inline. A new equipment-holding window needs the same heading, and copying that setup would let the two drift apart. The asset dialogs should share one heading style so they look alike.

Right now frmLichSu's constructor builds m_heading by hand. It creates a QLabel, gives it the object name "heading", scales the font's point size by 1.5, makes it bold, and sets the font. The new holdings window (frmThietBi), which opens the asset history and warranty dialogs, will probably want the same heading. I don't want that font setup in two places. The shared asset-window file already has helpers the dialogs use, such as mainFrame(), so I'll add assetHeading() there. It returns a parentless QLabel, and the caller adds it to a layout, which reparents it.

The header gets a forward declaration of QLabel. The source includes QLabel. frmLichSu switches to the helper. I keep the object name "heading" because stylesheets or lookups may depend on it. A test should check that the label has that object name, that it is bold, and that its point size is 1.5 times the default.